When the program is installed system-wide, with its data in a share folder apart from the executable, the app folder is still taken to be the executable's folder, and the log and user data fall back to the user's folders only if that folder cannot be written. An installed copy run by a user who can write there, such as root, puts its files beside the system binaries. An installed copy should always use the folder of its data, and always keep its users' data in their own folders.

Today GetAppFolder returns the executable's folder with a trailing separator, for example "/opt/Kavrilune/". InitErrorLog places "Log/log - <start time>.txt" there, and it uses fallbackFolder only when that folder cannot be written, as judged by IsWritableFolder. That test is the wrong signal for an installed layout such as "/usr/local/bin/" with data under "/usr/local/share/kavrilune/". Writability depends on who runs the program, so root would write logs into the binaries folder. Even an unprivileged user would get the wrong program folder for data lookups.

I want a separate predicate, IsInstalledCopy, that says whether the data lives apart from the executable. GetAppFolder can then return the data folder for an installed copy. InitErrorLog should switch to the fallback when the copy is installed or the folder is unwritable, provided a fallback is given. Other callers that choose user data locations probably need the same check, which still needs a look. Tests should cover these cases: a portable copy in a writable folder keeps its log local, an installed copy uses the fallback even when writable, and GetAppFolder ends in a separator in both layouts.